Asking a paused or finished stream to refresh should not redraw a window that still shows the last picture. Each needless draw counts as a framebuffer change, wakes listeners and costs a full repaint. A refresh should draw only when the window has stopped showing the picture: something else painted over it, it moved on screen, or it was resized and cleared. After any refresh, the whole window, from the top-left area to the bottom-right corner, must show the picture, including at the new size.

R26_RefreshPlay is the call an application makes after its window has been disturbed. I expect it currently draws the last decoded picture every time, whether or not anything changed. I can't see that from here, so the first step is to check how the refresh path decides to draw and whether it keeps any record of what it last drew and where. The wanted rule is that a refresh draws only when the window no longer holds the picture. So the display side needs to remember the window's place and size at the last draw, and either compare the framebuffer's content with what it drew or track whether anyone else has modified it since. The framebuffer's change counter makes the difference observable, so that is what the test should measure.

The test plays a uniform grey record (luma 119, neutral chroma) to its end in a 352×288 memory window, then runs a sequence of cases through one loop. Each case runs its change on the window (none for the untouched ones), refreshes, and checks that the change count rises by exactly one or by zero. The cases are: an untouched window; a foreign pixel written at (10, 10); untouched again; a move to (40, 30); a resize to 176×144, which clears the framebuffer; and untouched after the resize.

Every case also checks that pixel (10, 10) and the last pixel show the expected colour. That catches a skipped draw that should not have been skipped, and it confirms the picture fills a resized window. Keeping the order fixed matters, because each untouched case has to follow a redraw to prove the recorded state was refreshed. The cases are plain callables, hence the functional include.